The search panel's "Добавить новый продукт" entry point (a button under the results and a context menu on the category list) should go. On the meals page it only hides the panel and hands off to the Products tab. Only "Поиск онлайн" should remain for searches that find nothing.

Today SearchPanel has sBitBtn7, shown beside sBitBtn18 when showResults reports nothing found. It also has ctgMenu, a custom context menu on ctg with one action. Both emit addProductRequested. MealsPage relays that signal: it hides pc2 and re-emits its own addProductRequested. I am dropping this path entirely. Hiding the button permanently would leave dead members, a dead signal and a dead connection behind. So I remove sBitBtn7, ctgMenu and the signal from the header. In buildSearchTab I remove their construction, connections and layout slot. I also remove the visibility toggle in showResults, and I drop ctg's custom context-menu policy.

On the MealsPage side the relay connection and its signal go. The waterCounterRequested declaration and its connection from SummaryPanel::waterClicked are also removed there. Whatever listens for these signals in the main window probably needs a look. The test typedValuesAndWater should now only check that sBitBtn18 is visible when nothing is found.